Functions such as computeSubVersion, the report builders and the catalogue file handling read and write one hidden global state. This makes it hard to see what each step depends on, and hard to run it against a chosen state. The wanted outcome is that each of these takes the state it works on from the caller. The end-to-end test for the whole road must then pass that state in explicitly.

Right now the whole-road fixture calls resetModFN() and then computeSubVersion() with no arguments. It builds a ScopedCatalogueFile from the demo catalogue path alone. The rigid-plate test builds its report with report::reportBody(report::buildReportTables(), k). All of these reach Mod_FN() internally. The signatures are changing so that the state comes in as the first parameter; in main, the catalogue is even stored on Mod_FN().catalogue now. So this test has to pass Mod_FN() to computeSubVersion, to the ScopedCatalogueFile constructor, to buildReportTables and to reportBody. I could keep default-argument overloads instead, but that would leave the hidden dependency in place, which is exactly what I want to make visible.

The same edit is needed in the other fixtures: CalcFiles, StartScreen and Calculate. Nothing about the test's behaviour should change. It still checks that gablnEvaluationCheck equals {true}, and that the rigid-plate check appears in both the German and the English report body. Since Mod_FN() is still the same object, the expected texts should hold as before.